The main window always opens centred on the primary screen at its default size and forgets any move or resize the user made. Keyboard use is also thin today. The page keys (⌃⌘S to toggle the sidebar, ⌘1…⌘5 to switch pages) don't work from the main window. Editor keys don't reach an open capture, and the colour panel keeps acting on a window that has closed. The window should reopen where the user left it, stay reachable on whatever screens exist, and route keys to pages and the editor. Optionally, it should report when it first paints, for a start-up benchmark.

Right now `makeWindow` builds a `MainWindow` and centres it on `QGuiApplication::primaryScreen()`. The size is bounded to the available geometry there, and that is the only placement logic. Nothing records where the window goes after that, so every launch lands back in the middle. The window's only key handling is the Ctrl+, shortcut for Ajustes. The page switching and sidebar toggle the header now describes have no home. Editor keys have nowhere to go either unless the editor widget itself has focus. Also, `windowWillClose` only flips `m_isOpen`, counts the window out and emits `openChanged`. Anything tied to the window, such as the colour panel, carries on.

For the frame, I keep centring as the default and then let a saved frame from `Settings::mainWindowFrame` override it. The saved rect can refer to a monitor that is no longer attached. So I fit it against every screen's `availableGeometry()` through a `MainWindowFrame::fitted` helper, and pull the centring maths into `MainWindowFrame::centred` so both are testable. The subtle part is the window manager's decorations. Before showing, `frameGeometry()` equals `size()`, and the real extra only appears some time after. So I store the last seen extra, and when a move or resize reveals a different one I re-run the fit. That keeps the title bar reachable. Saving goes through a 400 ms single-shot timer so a drag doesn't hammer settings. It also saves on `aboutToQuit` and in `windowWillClose`. I skip saving when maximised, full-screen or minimised, so the restore frame isn't clobbered, and I skip the write when the stored value already matches.

For keys I considered QShortcuts on the window. But the editor needs key-ups and matching by key position, which `platform::KeyEvent` provides. So I install an event filter on the window's `QWindow` handle, forcing `winId()` first so the handle exists. Filtering the handle rather than the widget means overlays, menus and dialogs, which are separate windows, never reach it. `handle` checks the sidebar shortcut from `PageKeys` first, then command plus a page key code. ⌘2 only works with an editor open. Otherwise, on the editor page with a capture, everything goes to `m_keyTable`. The table defaults to `EditorKeyHandler::handle` but can be replaced so tests don't depend on editor behaviour. The monitor goes in when the window opens and comes out in `windowWillClose`, which also detaches `ColorPanelBridge`.

The shell is now `AppShellView` rather than `AppShell`. I keep a `QPointer` to it so callers and tests can reach it via `shell()` without `findChild`. `frameChanged` is only called from move and resize events while visible, so dereferencing `m_window` there is fine. The first-paint report hooks `UpdateRequest` in `event()`, is gated on `PELICARTA_REPORT_FIRST_PAINT`, prints once and flushes stderr. It uses `CLOCK_MONOTONIC` so an external harness can compare timestamps.

Edge cases to watch include a stored frame larger than every screen, a stored frame entirely off-screen, and a second `windowWillClose`, which must be a no-op because of the early return. Key-ups must never trigger page keys, and ⌘2 without a capture should fall through and not be swallowed.

Tests should pin several things down. The size and minimum size still hold. `shell()` tracks the current page. Closing detaches the colour panel, so a later pick doesn't reach the callback. Feeding `KeyEvent`s through `handle` should switch pages, toggle `sidebarCollapsed`, refuse ⌘2 without an editor, and forward other keys to a stub key table only on the editor page. A saved frame should be restored and clamped onto the screens.